When standard input has been left non-blocking and the wait for data fails for any reason other than an interruption, the program does not stop. It goes back to reading, finds nothing, tries to wait again, and spins forever instead of reporting a failed read. A failed wait should end the run with the usual read error and a non-zero status, as a failed read does. That reading is also fixed to descriptor 0, so no test can drive it on a pipe of its own. Windows console handling should stay on its own, built only on Windows.

Today this file holds two unrelated things. One is the stream buffer for standard input, WejscieStandardowe. The other is the Windows console code, fenced by _WIN32. The input side reads descriptor 0 through czytaj into one static 64 KiB buffer. On EAGAIN or EWOULDBLOCK it polls descriptor 0 and retries the poll only while it fails with EINTR. Any other poll failure falls out of that inner loop unchecked. The outer loop then reads again, gets EAGAIN again, and polls again, which becomes a busy spin when poll keeps failing. Linux makes poll fail when it is asked to watch more descriptors than the process may open. A wait that fails like that has to count as a failed read, not as a reason to read again.

I could patch the inner loop in place. But the reader is hard-wired to descriptor 0 and to a global buffer, and a test has no way to hand it a pipe it controls. So I am taking standard input out of this file entirely and putting it in a reader that is given a descriptor. That is probably built everywhere except Windows, and the test can then construct it on a pipe. Whatever replaces it has to keep what works now. EINTR is still retried, on both the read and the wait. An end of input, once seen, stays seen, so a terminal does not need a second Ctrl+D. A read error still throws std::ios_base::failure. On sync, the bytes read ahead are still given back by lseek where the input can seek.

With the input gone, this file becomes the Windows console alone. The _WIN32 fence around the whole file is no longer needed, and the includes shrink to what the console uses. The header loses its non-Windows stub struct Konsola with its empty czekaj. So every place that creates a Konsola or calls czekaj probably needs its own _WIN32 guard, and I still need to look at those. The build has to compile this file only on Windows. I am also correcting the comment on ZnakiKonsoli: it should say the program flushes at the end of an error line and at each piece of a line of the report, which I should confirm against the writers before committing.

The tests now pass uruchom a std::stringbuf, or the Awaria buffer directly, instead of an istream. That means uruchom takes a stream buffer, and its callers have to change with it.

The new test, run only on Linux, makes a pipe, sets the read end non-blocking, keeps the write end open and writes nothing. It lowers RLIMIT_NOFILE to 0 so that poll fails, and arms alarm(10) so a spin fails the test instead of hanging it. It expects status 1 and the read error line. A first pass with "4 8 15\n" in the pipe and the limit left alone should succeed with status 0. That pass also lets UndefinedBehaviorSanitizer do its type checks while the process can still open what those checks need. Both the limit and the alarm are restored after each pass.